Documents read for the page still go through an ordinary byte buffer. The whole range is read into memory and then copied again into sealed memfds before the reply goes out, so a large read costs two full copies and twice the memory. A file range should go straight into the sealed parts the bridge already sends, split the same way as any large body, with the same error when the file is shorter than the range.

Separately, the check for whether a second core exists counts the machine's cores, not the cores the process may run on.

Today `read_range` fstats the descriptor and clamps the length to the file size and `max_read_bytes`. It then preads into an `fw::Bytes` and returns "failed to fill whole buffer" if the file runs out early. Later, `PendingReply` takes those bytes and calls `sealed_memfd_parts` to copy them into memfds. The bytes therefore pass through a heap buffer that exists only to be copied into the sealed parts. I want a sealed body type that can be built directly from a file range. `read_range` and `read_file_range` will return it, and the reply will duplicate its existing part descriptors with `F_DUPFD_CLOEXEC` instead of copying the bytes again.

The memfd code is no longer GTK-specific, so it moves out of the `gtk` namespace into `qel::fw`, under `framework/memfd.hpp` and a new `framework/sealed_body.hpp`. This test moves with it. Its includes and `using namespace` switch over, and `<thread>` is no longer needed here.

For filling each part, I prefer sendfile from the file into the memfd over a pread loop. It avoids the user-space copy that was the point of this work. Not every file system supports sendfile, so on EINVAL or ENOSYS I fall back to preading through a small chunk buffer. A file that ends early surfaces as ENODATA. `read_file` probably turns that into the old "failed to fill whole buffer" text, so callers see no change in the error. I still need to check that mapping.

Splitting into parts only helps when another core can write them in parallel. The sender now decides that from `sched_getaffinity`, not from `hardware_concurrency`. A process pinned to one core on a many-core machine therefore sends one part. The existing large-body test still asks `std::thread::hardware_concurrency()` and would then expect several parts and fail. It needs the same affinity count. In the test I fall back to 1 if the call fails, which only makes the test skip the multi-part expectation and so is the cautious choice.

The new test writes a file of 20 MiB plus 4099 bytes, which is well past the 8 MiB `split_from` threshold. Each byte is `i * 7 + i / 4096`, so swapped or shifted pages show up as mismatches. I read it at offsets 0 and 5, the odd offset catching alignment assumptions, with lengths 0, 3 and the rest of the file. For each read I check that:
- the size matches,
- every part refuses a write, proving it is sealed,
- reading the body back gives exactly the file's bytes from that offset.

The zero-length case matters because a body with no bytes must still be valid. The test also starts one byte too late, at `size - n + 1`, for n = 100 and n = the whole file. That covers a short file when there is a single part and again when only the last of several parts runs dry. It pins the error text to "failed to fill whole buffer". The temporary file and directory are removed at the end.

Elsewhere, the reply path must take the size from the sealed body when comparing against `max_body`. On the receiving side, the fds are stolen from the message's list and held in a closing holder. `read_document`'s return type follows `read_range`. Other callers of these functions probably need a look too.